When the tray program asks the user whether to trust the server's certificate, any RPC query made meanwhile from the GUI thread waits behind the connect, which is itself waiting on that thread. Queries made before a connection exists should fail at once. Fingerprints the user has already accepted under the former default known-hosts location should still count.

Today `runQuery` goes straight to `lockExchange()`, and only after taking the lock does it check `linkState_` and `connection_`. A connect in progress can hold `mu_` while it waits for the user's answer about the certificate, and that question is asked on the caller's GUI thread. So a query from that thread stalls behind a connect that is waiting on the same thread. I am adding a check of `linkState_ != RpcLinkState::kConnected` before taking the lock, so the call returns false at once. I keep the full check after the lock, because the state can change between the two. `linkState_` is now read without `mu_`, so I still need to confirm that it is atomic or otherwise safe to read there. A test should start a connect that blocks on the certificate prompt, then confirm that `runQuery` returns false promptly instead of hanging.

Separately, the default store is built from `KnownHostsStore::defaultPath()` alone. Users who trusted a server under the old default location would be asked again. I am passing `formerDefaultPath()` to the constructor along with the 30-second value it takes. I leave a caller-supplied `options_.knownHosts` untouched.